When the folder for temporary files is changed while the program runs and the new folder cannot be created, nothing catches it, so scanning and saving would run against a folder that does not exist. The change should be checked the way it is at start-up: the folder and its parents are created when missing, and if that fails the user gets the same note as at start-up and the folder in use before the change stays in effect. Other parts of the program also need the default blank-page profiles and the trailing-slash cleanup, which are currently private to the settings code.

Today `ensureTmpPath` runs only from `loadSettings`. It returns when `createFolder(s.TmpPath)` succeeds or when TmpPath already equals `state.chosenTmpPath`. Otherwise it shows a note naming the missing folder and `chosenTmpPath`, switches TmpPath to `chosenTmpPath`, and creates that folder. That fallback suits start-up. When the user changes the folder during a run, though, the right fallback is the folder that was in use just before the change, not `chosenTmpPath`. So I want a second entry point: `ensureTmpPathOrKeep(state, previous)`. It tries `createFolder` on the new TmpPath and returns true on success. On failure it shows the note, restores `previous`, and returns false so the caller can react.

I don't bend `ensureTmpPath` to take a fallback argument. Its early return when TmpPath equals `chosenTmpPath`, and its extra `createFolder` on the fallback, are start-up behaviour I don't want in the runtime case. `previous` was already in use, so I don't try to create it again. Both paths must word the note identically, so I pull the text into `tmpPathMissingNote(missing, replacement)` and call it from both. The start-up note stays word for word the same.

`withoutTrailingSlashes` becomes public and is declared in the header. Its rule stays as it is: trailing slashes are stripped only while the string is longer than one character, so "/" alone survives. `BlankProfile` and `DefaultBlankProfiles` move to the header as an inline constexpr table, in the same order and with the same values, since callers number the profiles from 1 in that order. The local copies must go to avoid a second definition. The new definitions can sit after `loadSettings`, because the header declares them. Which callers should switch to the runtime check, probably the settings dialog's handling of a changed TmpPath, still needs a look.

Tests should cover four cases. First, `ensureTmpPathOrKeep` with a creatable nested path returns true, creates the parents, and keeps TmpPath. Second, with an uncreatable path it returns false, restores `previous`, and shows exactly `tmpPathMissingNote(new, previous)`. Third, `withoutTrailingSlashes` handles "/", "/a//" and a path with no slash. Fourth, the start-up note text is unchanged.